A customer's name and address typed in the transaction window are saved with plain line feeds, while older rows hold CR LF. The cash reports should show the customer on one line, with each line break turned into a comma and space, whichever form was stored. LF-only entries probably break the report layout today.

The cash report fixture stores the named customer as "Jan Kowalski\r\nul. Polna 3", so the existing report tests only cover the CR LF form found in older data. The window itself saves line feeds alone. I suspect the report's flattening only matches CR LF, so what the window saves today probably reaches the printed line with its breaks intact. I want one helper, reports::CustomerOneLine in a small CashReportText header, that every cash report calls. Both break forms become ", ", and a null QVariant gives an empty string, so that blank customers stay blank instead of printing something odd.

I will switch the fixture to store "\n", so the report tests run on what the window really saves. The existing expectations for the report rows should still hold. A direct unit test should feed both stored forms to the helper and expect "Jan Kowalski, ul. Polna 3" each time, reporting which input failed. It should also check that a null value returns an empty string. The reports that print the customer still need a look, so each one calls the helper instead of its own replacement.